When the fault-injection test's takeover check fails, because till B does not restore exactly the expected open tables, it only prints the server's current open drafts and the paid invoices that name them. That says nothing about why a draft stayed open. Was an emptied copy never queued, was it accepted and then overwritten by an older copy, or did the open-table mirror keep failing? The diagnostics should show each draft that was open before the takeover, how it ended, and when each fault began, so that a rare failure can be explained from a single run.

Today the test drains both tills, sends till B a takeover, and compares B's "restored" line against "6 31,32,33,34,35,36". If that comparison fails, it queries the server after the fact for drafts that still have items. For each one it prints the table, invoice code, device and any invoice whose payload order_code matches, regardless of status or table. That is a snapshot taken after the takeover, so any draft B closed or changed in between is gone. It also says nothing about what the tills did, and it can mix in invoices from other tables.

What I need to explain a failure is the state just before the takeover. I will capture it once both tills report "drained", before sending "takeover". For every draft with items I want its uuid and a compact summary of its lines and total quantity from json_each over '$.items'. I also want its received and updated times, plus the paid invoices on the same table whose order_code equals its invoice code, with who sent them and when. I run this query unconditionally because it has to happen at that moment. Its output is only printed when the restore check fails.

On failure I join that snapshot with what the tills logged. Each till writes "close" lines of the form uuid and queue status for the emptied copy it queued. I gather these per uuid, tagged A or B, so that a draft whose emptied copy was accepted but which stayed full points at the server taking an older copy afterwards. A draft with no emptied copy points at the till itself. Till A's "open" lines carry the uuid as their second field, and I skip those, since A legitimately keeps tables open. For each remaining draft I re-query its current status, item count and updated_at by uuid, so the before and after can be read together.

The mirror failures matter too. The tills log OpenTableSync::pushOpenTable failures to standard error, so I add a small helper on TillProcess. It scans the captured error stream for lines containing a given function name followed by a colon and counts them by the text after it. I print these counts per till. A Windows till only writes there with QT_FORCE_STDERR_LOGGING, and under Wine that is KIVORA_QT_FORCE_STDERR_LOGGING, so I note this next to the loop. Whether the harness actually sets it still needs a look.

To line fault windows up with the rows' received_at values, I record the wall-clock time (HH:mm:ss, via QTime) at the start of each fault step and include it in the existing "answers changed" message. The server runs on the same machine, so its clock matches. This is an approximation, since the server stamps rows itself, but it is close enough to say which fault a row fell into.

None of this changes what the test asserts. The restore check and the empty-error comparisons stay as they are. I use QStringLiteral's multi-argument arg for r[0] through r[5], then the emptied, paid and now fields. A row missing its paid column yields an empty string, which I show as "none on its table". The uuid is interpolated into SQL directly. That is acceptable here because it comes from the server's own rows.